When the watermark renderer cannot open the printer because the registry itself is unusable (the file won't open, isn't a registry, is locked or fails), it carries on as if the printer were simply absent and reports the job finished. A broken registry should stop the job with a distinct failure. A missing printer should keep today's handling.

Right now Printer::Open returns null for every failure. That covers a bad name, a key that won't open, and data that won't read, and only LastGdiError holds the reason. RunWatermarkJob treats null as "no printer" and goes on without paper or merged settings. So a corrupt or locked registry looks the same as an unregistered printer, and the job reports success. I don't want to change Open's return type, because its callers rely on the unique_ptr. Parsing the error text would be fragile. Instead I'll keep a thread_local flag that Open clears on entry and sets from reg::IsStorageFailure(r) when the key open fails. A static Printer::RegistryFailed() exposes it, so it reads "the last Open on this thread".

The name check and the later data reads leave the flag false. That matches a missing or malformed printer. When Open returns null with the flag set, RunWatermarkJob prints LastGdiError and exits with kExitRegistry. Tests should check a few cases. A locked or corrupt database gives the registry exit. A missing printer still runs. A failed Open followed by a successful one resets the flag.